Evaluating a condition against a record keeps every intermediate string until that record's evaluation ends. A condition that repeatedly concatenates a long string field can therefore take an unbounded amount of memory for one record. Such evaluations should fail cleanly with the database's out-of-memory error, and the message should state how many bytes could not be allocated. Shorter, legitimate chains must keep working.

Today dbInheritedAttribute::allocate serves requests from its fixed scratch area. When that area is full, it falls back to ::operator new and links each block into overflowBlocks. freeOverflow releases those blocks only when the record's evaluation is done. Every step of a concatenation chain copies everything before it, so the total grows roughly quadratically, and nothing caps it. I will track the heap bytes in a new overflowUsed counter and reset it in freeOverflow. Before allocating, I compare n against dbEvaluationMaxMemory minus overflowUsed, written as a subtraction so the check cannot overflow. If the request does not fit, I raise OutOfMemoryError, which throws through the database. Checking before the call to new, rather than relying on bad_alloc, gives a predictable bound and a uniform error path.

raise takes an int argument, so I clamp n at INT_MAX; that needs <climits>. raise also needs a branch that prints "Not enough memory: failed to allocate %d bytes", because today unknown classes just print the message, and that message is null here. A test should build a roughly 40-step chain over a 100 KB name. It should expect OutOfMemoryError and that message prefix, and it should check that a three-term chain still evaluates.